Converting a whole frame between packed straight RGBA and host worlds is written out several times: in the video pipe, the image reader, and the frei0r wrapper and its benchmark. Hex colour parsing is also duplicated. Each conversion should exist once in the shared pixel code, so that every caller behaves the same way.

Right now the video module exports Rgba8, which loops over rows calling WorldRowToRgba8. The image reader keeps a private RgbaInto that loops over RgbaRowIntoWorld. frei0r has its own RgbaToWorld and WorldToRgba in a separate header. The row helpers already live in the shared rgba module, so I'll put the whole-frame versions there as RgbaIntoWorld and WorldToRgba8. Rows are packed top first, and a 16-bit source uses twice the row stride. The frei0r filter and the benchmark can then call these with 8 bits, casting their uint32_t buffers to bytes. I'll also note that frei0r frames are treated as straight colour. The video test used Rgba8 from the video header, so the test file gets a small local Rgba8 built on WorldToRgba8.

The same holds for colours. ParseParamValue and ParseBackground each parse #RRGGBB their own way, one with HexDigit and one with stoul. A single ParseHexColour in param_text should accept an optional leading '#' and require exactly six hex digits. Tests should pin down that the eight-bit video frames keep their values and that bad colour strings still produce their existing error messages.